Pictures fetched with AsyncRead are decoded on the UI thread when the download finishes, so a large image can freeze the interface. The decode should run in the background, and the UI thread should only have to install the finished picture.

Today DownloadService::Start takes a target, a Completion and Limits. Response carries only the error and the body bytes, so a caller's only hook is the completion, and that runs on the UI thread. The picture decode for vbAsyncTypePicture therefore has to happen on the UI thread. Instead of having the UI code spin up its own thread, I'll let Start accept an optional WorkerStep. The worker runs it with the Response right after the fetch, and the step can leave its result in a new type-erased shared_ptr<void> prepared field. The service stays ignorant of pictures, and because the step runs before the completion is posted, the download is still counted by Outstanding() while it runs.

The step should run only after a successful fetch, and not if the download was cancelled or the service is stopping. The detail wrapper has to catch exceptions so none escape the worker thread. A test should fetch one good URL and one missing URL, and check three things: the step runs once, not on the UI thread, and its result reaches only the successful completion.